Nested form XObjects and annotation appearances are followed only 12 levels deep, so text that pdftotext finds in deeper forms is missed. Follow them as deep as pdftotext does. The operand limit must still bound a whole page, and the refusal message should say so.

Today each run's OperandStack refuses a push once its own `held_` reaches `max_held`. `interpret` then returns false, and `too_many_operands` reports that one operator has more than `max_held` operands. That cap applies per stack. With `max_depth` raised from 12 to 100 to match pdftotext, every nested run has its own stack, so a page could hold roughly a hundred times the limit at once. Lowering `max_held` to compensate would wrongly refuse ordinary flat pages. Instead I keep one counter per page, `operands_held` on PageWork, and hand it to the stacks that GlyphRun and ExtractRun build. `push` now refuses once `page_held_ >= max_held`.

In this file only the meaning changes. The comment on `interpret` and the text of `too_many_operands` should speak of the page's stacks, not one operator. I still need to check whether popping or clearing lowers the shared counter, or whether it counts everything pushed on the page. Tests should pin down three things. Forms whose stacks each stay under the limit but together pass it are refused with the new message. A page under the limit reads fully. Nesting deeper than 100 is left out.